The duplicate-checking options dialog only offers the per-field tick boxes of the exact rule. Users can keep pairs of records apart as "not duplicates", and the settings can hold a smart matching mode, but this dialog gives no way to choose that mode or to see the kept-apart pairs and undo a mistake. Wanted: a clear choice between "Exact fields" and "Smart matching", each with a short explanation. The field boxes should stay visible and keep their ticks, but not be editable in smart mode. Below them, a list of kept-apart pairs with a way to forget one. Changes take effect only on OK; Cancel discards them.

Today the dialog builds two intro labels, a tab widget of rule boxes for contacts and calendar, and OK/Cancel, at a fixed 547 by 494. TransferData copies each box to or from its AppSettings field and does nothing else. There is nothing for AppSettings.MatchMode, and g_notDuplicates is never read here. So a user who kept two records apart by mistake cannot bring them back. A user who wants smart matching has no control for it.

For the mode I'll add two radio buttons in a QButtonGroup, using MATCH_EXACT and MATCH_SMART as their ids. Each button gets an indented, word-wrapped note in the placeholder colour, and the same text becomes its accessible description so screen readers hear it. I considered hiding the tabs in smart mode, but disabling the boxes is better. Smart matching reads none of those fields, so they have no effect there. Their ticks should stay in place and come back into force when the user returns to exact. UpdateControls will enable the boxes from the radio state and run whenever rbtnSmart toggles.

The pairs list shows the kind in a narrow first column and the two labels joined by a dash in a stretching second column. Horizontal scrolling is off, so long labels are cut short and carry a tool tip with the full text. When the store is empty, a stacked widget swaps the list for a framed "No pairs kept apart." line. A Forget button sits beside the list and is enabled only while a row is selected.

The main design question is when forgetting takes effect. Removing from g_notDuplicates on the button press would break Cancel. Instead, each row stores its pair's index in the store under Qt::UserRole, and Forget only deletes the row. On OK, I mark the indices still listed as kept. If every pair is kept, I return without touching the file. Otherwise I call Remove from the back, so earlier indices do not shift. Any index past the current store size is ignored. If Save fails, the failure goes to g_debugLog with kNotDuplicatesFile rather than to a message box, and OK still closes the dialog. The mode is written back on every OK.

Loading gains an early branch. It picks the radio button from MatchMode, fills the pairs, runs UpdateControls and returns. The header needs the new members, the builder methods and a kClientSize taller than the old size. The data page probably already rescans after an accepted dialog. It should also grey out its case box in smart mode, since smart matching ignores case. The screenshot tool could add a smart-mode shot with a few in-memory pairs, cleared afterwards.

Tests should pin down several things. The radio choice should follow MatchMode on load. The boxes should be disabled, yet still ticked as before, in smart mode, and enabled again after switching back. With an empty store the "No pairs" line should show, and Forget should be disabled until a row is selected. Forgetting one row and pressing OK should drop exactly that pair from the store and from the saved file, leaving the others in order. Cancel after forgetting should leave the store and file unchanged. OK with nothing forgotten should not rewrite the file.